Every caller that digests image bytes drives the MD5 class by hand: init, feed 32-bit-length chunks, finalize into a raw 16-byte buffer, then turn it into text. The download path in the engine does the same. Callers should get digest text directly, without raw buffers or length limits to manage.

Right now FetchItem keeps a cMD5 object, passes its address through DownloadTarget so the sink can Update it as the body is written, and then calls Final into a local unsigned char[16] and converts that with DigestText before AddDownloaded. Each place that hashes repeats the same ritual. The file-digest helper in the image folder code even has to split input into 1<<30-byte pieces because Update takes a uint32_t length. The cause is simply that cMD5 is a low-level interface that callers use directly.

I'm introducing a ContentDigest wrapper in the engine with Reset, Update(data, size), Text(), and a static Of(bytes, size) for one-shot use. Moving the chunking into that one place means size_t lengths just work. In FetchItem I only swap the type and replace the Final/DigestText pair with digest.Text(). DownloadTarget, FileSink and Fetch switch to ContentDigest*, and Init becomes Reset. The tests that built digests by hand should use Of. The host-sync test currently uses DigestString("d.jpg"), and it should become Of("d.jpg", 5). A test should confirm that the text from Of matches the old DigestText output, so digests already stored in the records still compare equal.